Two skin kinds, the plain state button and the bitmap-box state button, each carry their own copy of the same four state pictures (hot, focused, pressed, disabled). They are set up, bound and drawn with near-identical code. Keep one shared behaviour so the two cannot drift apart, without changing skin files.

Today TSeButtonObject and TSeButtonBitmapBoxObject each declare four links, build them in their own constructors, bind them in their own ResolveLinks, and pick one in Draw by state. The box spells the fields HotBitmap and so on, while the button uses BitmapHot. One real difference is in binding: the button masks its links with Margins(), and the box uses an empty rect. I plan a template over the base kind that owns the four links, the binding and the Draw. Each base states its own mask rect through a small protected LinkMargins, so each keeps its current binding. The Draw body sits in the Win32 painting file, so I instantiate it there explicitly for both bases.

The box's fields get the button's names, but its property table keeps "HotBitmap" and the other existing names. That way saved skins still load. The sample skin that sets HotBitmap now needs the new field name. One change in behaviour: the shared Draw also returns early when HasArea() is false, which the box did not do before. That needs a look. Tests should check that both kinds still read their old property names. They should also check that the button's links are masked with margins and the box's without, and that each state swaps in the right picture.